When apply runs out of room part-way, it has already dropped its output count and taken apart its argument list. The rerun after the area grows then finds changed operands. Apply should leave its operands as they came on any such failure, so the rerun gives the right result.

GetStructFields only looks at the top of the stack: it reads DescAt(ctx, 0) and pushes copies of the items of the list, structure or cell array there. So ApplyNative first drops the optional count to bring the argument list to the top. It then pushes the items and drops the list beneath them. If a later step fails for lack of room, the operands are already gone. I will give GetStructFields a depth parameter that defaults to 0, passed through to DescAt and GetStructuredValueOfKind. Existing callers keep their behaviour without edits. Apply can then copy the function value above its operands and push the items of the list where it lies, dropping nothing until the outputs are gathered.

I am extending this function rather than writing a separate reader because the kind checks and the room check are already here. The room check runs before anything is pushed, so a failure leaves nothing on the stack. I will document that, along with the fact that a cell array gives its elements in storage order. Gathering the outputs must now also drop apply's two or three operands. Tests should cover apply with and without a count, apply asked for no outputs, and apply under memory pressure, checking that the rerun gives the same list.